The file system layer is moving from plain path strings to resolved places and folders, and the user-spectrum test still deletes its spectrum file through the old removal call. The test must keep proving that a second lookup is served from memory.

The test reads WAVSPEC.txt once, checks the interpolated value, then deletes the file and expects the next lookup at 2.5 to return 3.5 from memory. Today the deletion goes through f.files->remove with a bare name. With FileSystem now built around Place, Folder and Resolution (create_new takes a Place, resolve returns a Resolution), I would rather not keep a string-based remove on that interface just for this one test. Adding a Place-based remove only for the test would also be the wrong fit.

What the test needs is for the file to be gone from disk, not a trip through the production layer. So I take the file's real location from f.files->at("WAVSPEC.txt") and call std::filesystem::remove on it, asserting that it returns true so a wrong path fails loudly. Whether at() hands back something std::filesystem accepts, and whether any other caller still uses remove, needs a look. The assertions about memory and about OTHER.txt stay as they are.